Each definition that the gathered program facts report names only the unit's own source file, with no line number. A label defined in an included file is attributed to the unit instead. Hints about a definition therefore cannot point at where it actually stands. Each definition should carry the file and line its statement comes from, where the object's line table knows them.

Right now `GatheredFacts::definitions()` walks each assembled unit's ELF symbols. It skips unnamed, undefined, section, file and mapping symbols, and records the name, `unit.shown`, and whether the binding is global or weak. Nothing ties a symbol to a line. Unit code is gaining `placeIn`, which maps a section offset through the object's `LineTable` to a file and line. I'll build one table per unit and look up each symbol's place. For function symbols I clear the Thumb bit first, because the value of a Thumb function is odd. Where the place has a line, the definition shows the place's file; where it has none, it keeps `unit.shown`, e.g. for `.set`/`.equ` symbols or data the table doesn't cover. The line itself goes into the definition, which probably needs a new field in `ProgramFacts::Definition`; that still needs a look.

I won't use `labelPlace` here. It reads the file the line table names for the symbol, which may be an include, to step back to the label's own line, and doing that for every symbol costs a file read per symbol that has a place. The hints can refine the line later, only when they actually name a place. Tests should pin down three cases: a label in an include is named in the include, a Thumb function gets the right line, and a `.equ` symbol falls back to the unit with line 0.